Word patterns that start with a wildcard, such as "*WISE" or "*ING", are tried against every word looked up. This makes lookup slow when a dictionary has many of them. A pattern that ends in a fixed literal can only match words ending the same way, so lookup should skip it for other words. Matches and matching order must not change.

Today PrefixIndex::add puts any pattern with an empty literal beginning into `always`. forCandidates merges `always` with the one-character and two-character prefix buckets that find returns as a pair. So "*WISE" is checked against every word, even though it can only match a word whose last byte is 'E'. My plan is to keep `always` only for patterns with neither a literal start nor a literal end, meaning p.suffix is 0. I will index the other star-led patterns by the last byte of p.text in a 256-entry table that maps to bucket numbers in the same shared bucket list. Keying on a single byte avoids UTF-8 key handling and keeps it cheap. The table is allocated only when needed.

find then returns three buckets, using the word's last byte for the third. The lists array in forCandidates grows to four, and the existing merge keeps matching order. Tests should cover these cases:
- A suffix pattern matches the words it should ("OTHERWISE").
- It still wins when it comes before a first-letter candidate ("XWISE").
- A pattern like "*AT?", which has no literal end, is still tried for every word.